On the data-entry panel, fields show the untranslated label from the field spec instead of the form's translation. The spec's label is written into the edit caption, and that hides the translated display label. The panel should show the display label in the program's language.

Today ApplySpec writes desc.Label in two places. It sets it as the field's display label. It also writes it into the edit caption through the TQVFieldCaptions cast. The edit caption falls back to the display label only while it is empty. So when the form later translates the display label, the panel still shows the raw spec text that was written into the caption. The fix is to stop setting the edit caption from the label, so it stays empty and reads whatever display label the form ends up with. I keep the column title the same way: only an explicit desc.Title sets it, and otherwise the title reads the label too. I'll fix the comment on TInputFieldSpec::Label to match.

Setting the caption from a translated string at this point would not work. The translation happens later, through the form, and a single source of truth is simpler. A field without a label keeps its own name, as before. A test should check two things. After ApplySpec, the edit caption is empty. After the display label changes, the caption shown follows the new label. Any code that relied on a non-empty edit caption right after ApplySpec still needs a look.